Download links can carry a user name and password in the URL, for example a link of the form user:secret@host/path. Today such a link goes to the probe and the transfer exactly as given, so the credential travels inside the URL. It can follow the request to every later redirect hop, and it can end up in the final URL that is stored and shown and in error texts. The credential should instead reach only the link's own origin, as a Basic Authorization header, and no URL that is kept, shown or reported should still contain it.

Right now `check_download_job` moves the parsed URL straight into `CheckedJob`, along with the expected hash, the worker count and the adaptive flag. Every later step reads the job's headers from the raw `DownloadJob`. `probe_with_retries` receives the URL and the job separately and passes `job.browser_headers` to `probe_remote`. `try_http3` and the `TransferJob` also get `job.browser_headers`. Nothing removes the userinfo, so the URL still carries the credential through probing, redirects and the outcome.

I want to split the credential off once, at check time, using the new helper in the http code that returns the bare URL plus a header record for the link's origin. `CheckedJob` gains a `headers` member, and probing, the HTTP/3 attempt and the transfer all read that one member. They then agree on the URL and the headers, and no call site can go back to the raw browser headers. I also change `probe_with_retries` to take the `CheckedJob` itself instead of a URL and a job side by side, which removes the chance of pairing a stripped URL with unstripped headers. I could strip inside `probe_remote` instead, but that would leave the transfer, the stored link and the final URL to handle it separately. `build_request_headers` already rebuilds origin-scoped headers on every hop, so a header scoped to the link's origin will probably drop off at a cross-origin redirect without extra work.

The helper has to handle several edge cases. Percent-encoded parts must be decoded before Base64. A user name alone becomes a token with an empty password. A password alone must still be sent. An existing Authorization header is replaced, and headers scoped to another origin are dropped. The origin comparison must survive a link that spells out the default port. Two other places need the same treatment: the manager's `probe_download_link`, and `add_download`, which should store the stripped link and keep the credential among the extras' headers. Tests should pin the stripped URL and the exact Basic value for each of these cases, and check that the credential goes only to the link's origin.